The "pedidos de vendas por data de entrega/produto" printout and the "por transportadora" printout each build the same two lines of filter summary by hand: company, unit, a date pair, order range, carrier, a second date pair and route. The copies can drift apart. The layout should be defined once so both reports print identically and stay in step.

Today frmConVQPdp::CabecalhoImpressao builds c.filtros inline with a local lambda `v` around valor(). Row one holds company, unit, a date pair found with par("txtEntregaInicial") and the PEDIDO DE VENDAS range, at columns 1, 24, 63 and 106. Row two holds the TRANSPORTADORA range, par("txtInicial") and the ROTA DE ENTREGA range, at columns 24, 63 and 106. frmConVQPtr repeats the same block. The only real differences are which date pairs fill column 63 on each row, and that frmConVQPtr uses fixed indices 0, 1, 2 and 7 where this form looks pairs up by name. I am moving the block into the shared ConsultaPedidos base, next to par, lit and valor. It takes the two pair indices as parameters and looks up company and unit by name there.

A separate helper for each form would keep the duplication, so I am not doing that. One thing needs checking. In frmConVQPtr, par("txtEmpresaInicial") and par("txtUnidadeInicial") must resolve to 0 and 1. If they do not, its printout changes. If a name is not found, par returns -1. That means resumoFiltro(-1) has to behave the same as before. A test should compare the filter lines each form prints against the earlier output.